When a drive is pulled, the alert is raised and shown, but the mail request then sits pending forever. Nothing on the mail side services it, so the flag stays set and mail is never actually delivered. Alert mail should really go out to the configured recipients. Without saved settings, the request should simply clear and nothing should wait.

Today the monitor test for a pulled drive ends by asserting that MailRequestFlags still has bit 0x02 set, with the comment "waits for the mail side". The request is raised, but no component ever picks it up and clears it. I'm giving the simulation runner a real mail path instead: an "email" scenario verb that fills the E-mail page, plus Linux settings and TCP backends. With those, requests get serviced during the run. I'd rather do that than a stub that just clears the bit, because a stub would hide the whole send path. Since the runner echoes control text, the password edit must print only asterisks of the same length.

In this test no settings are saved. The expectation then flips. The 0x02 bit is clear after servicing, within about 200 ms. The raised list is empty and the outbox holds nothing. No "Mail[" output line appears. The actual delivery, meaning recipients, CRLF line endings and auth, is probably best pinned in separate tests against a local SMTP server.